When a working file cannot be written, the error is a ready-made English sentence, such as "the page of chapter …". The GUI cannot translate it properly, and the CLI cannot word it its own way. Failures should carry what went wrong and the chapter or source involved, so each front end can phrase and translate them, still naming the temporary folder and the system's cause.

Today WriteWorkingFile takes `what` as a std::string, and callers build the English phrase themselves. BookFolder::Add, for example, concatenates "the page of chapter" with the chapter name. The failure that comes out is therefore text, and a front end can only pass it along whole. The rest of the engine is moving to Failure values with a kind and a value: ConversionError takes a Failure, OutputProblem returns an optional Failure, and the GUI's result slot receives one and renders it with TranslatedFailure. This function should follow. I could keep the string and add a kind next to it, but that leaves two sources of wording. Passing a Failure, with PieceNotKept carrying the source and PageNotKept carrying the chapter, lets the implementation add the temporary folder and the system cause as data.

The header needs engine/text/Failure.h. The implementation must fill in the folder and the cause without the file's internal path. Every caller must switch, including the piece store, which probably passes a source name. A test should check that a write failing inside the job's folder yields the right kind and value and the temporary folder, and that the internal path never appears.